The check-detection and escape tests only ever look at White. Every escape case asks whether White has a way out, and no check case has a pawn giving check. A pawn's attack depends on which way it advances, so a mistake in direction could pass unnoticed. The same goes for any move generation that only goes wrong for Black's pawns or Black's king. I want the tests to pin down pawn checks, both the ones that count and the ones that don't. I also want the escape outcomes to hold when Black is the side to move.

Today the Escape fixture's test, HasNoEscapeForWhite, hardcodes White three times: in the FEN snapshot taken before the call, in the call to HasNoEscape, and in the snapshot compared afterward. EscapeCase has no way to say which side is asked. The check table does carry a side per case, but none of its cases involves a pawn as attacker. So the pawn's diagonal attack, which is the one place where direction decides the answer, has no test at all.

For the check table I want three positions with a White pawn on e5, with Black to move and the Black king placed around it. Per the table's convention, a White pawn advances toward row 0, so it should attack only the two squares diagonally in front of it. With the king on d6 it is in check. With the king on e6, straight ahead, it is not. With the king on d4, diagonally behind, it is not either. The "behind" case matters most, because it catches a reversed direction.

For escapes, the smallest change is to add a side field to EscapeCase with a default member initializer of White. All the existing aggregate initializers then stay valid without edits, and the new cases can append Black. I considered a separate Black fixture or a second table, but either would duplicate the test body for no gain. The test also gets a neutral name, and it uses c.side both for HasNoEscape and for the two ToFen calls. That way the check that tentative moves leave the board unchanged also runs from Black's side.

The Black cases should mirror the outcomes already covered for White. In the first, a king in check from an unprotected pawn takes it. In the second, the same pawn is guarded by another pawn on f4, so the king must step aside instead. Then come a back-rank mate with the rook on a8 against pawns f7–h7, and a queen on g7 guarded by a pawn on h6. Next is a lone king on h8 that cannot move with the queen on f7; the existing rules treat that as no escape even without check. Last is a position where Black's only other piece is a pawn on a3 blocked by White's a2. Like the White stalemate case, it should report false, because play goes on. Together these exercise White's pawn attacks on Black, Black's king captures, and the lone-king rule.

These cases should pass if the code is already direction-correct. If one fails, the fault is probably in the pawn attack test or the king's move generation for the Black direction, and I will need to look there. No other test file should need to change for this.